The test suites still lean on Qt quietly turning plain 8-bit string and character literals into QString and QChar: file names passed to filePath, suffixes appended to paths, expected values in comparisons, and separator characters. That ties the tests to an implicit conversion that stricter builds, which disable casts from ASCII, refuse. The tests should build and behave the same with those conversions switched off, state their text as UTF-16 strings explicitly, and match how the rest of the code is probably meant to be written. What each test checks must not change.

Today the path helper tests build QString values from narrow literals all over the place. existence, deleteQuietly, writeBytes and writeBytesFailsToTheCaller call dir.filePath("clip.flv") and friends, append "/" to dir.path(), and search a failure description with contains("no/such/folder"). folderAndFileParts_data builds its separator QChars from char literals '\\' and '/'. Every one of these goes through QString's const char* constructor or QChar's char constructor, which is exactly what a cast-from-ASCII restriction turns off. The neighbouring open-files dialog, window-filling and transcoder file tests have the same habit, for example section('/', ...), temp + "/ffmpeg", and QStringList initialisers of plain literals.

I want each literal spelled as what it really is. For strings I'll bring in Qt::StringLiterals with a using-directive near the top of each test file and write u"..."_s, which yields a QString at compile time without any runtime decoding. For characters, a char16_t literal such as u'\\' or u'/' builds the QChar directly. I prefer this to wrapping things in QStringLiteral or QString::fromLatin1: it's shorter, reads like the text it represents, and the dialog test already uses QChar(u'\0'), so the u-prefixed style fits. Where a loop iterated over const char* names I'll make it iterate over QString values so filePath receives a QString.

Some narrow literals are fine and should stay. QByteArray(100000, 'a') and the QByteArray built from "\0\1\2" are byte data, not text. The "x" passed to WriteBytesToFile is probably a QByteArray argument, so it is untouched by the restriction, though its signature deserves a quick look. The QTest::newRow data rows in folderAndFileParts_data still stream raw string literals into QString columns; I should check whether QTest's streaming handles those without the implicit cast or whether they need converting too. QString::fromUtf8("bad\0name", 8) is already explicit and stays. qputenv takes bytes and stays as it is.

No behaviour should move: each string is the same ASCII text, so every comparison, path and error-message check compares the same contents as before. The real proof is that the test targets compile with ASCII casts disabled and then pass unchanged. It's also worth confirming that clang-format's rewrapping of a few longer lines leaves the assertions intact, and that any other test files with the same pattern get the same treatment so the whole suite builds under the stricter setting.